The walker's self-test deliberately breaks the model one way at a time to prove the walker notices. It has no such broken model yet for the behaviour it now covers. That behaviour is copying rows from the problems list, console lines being dropped at a new Test and Watch, line numbers being remembered across a restart, the bytes of vantrel.conf, and our own leftover temporary files being swept at start. Until each has a wrong model that the walker is shown to catch, a walker that silently ignores any of them would still pass.

Today the `Mistake` enumeration lists `None`, then one entry per wrong model from `ExtraBrowserStart` through `GoToLineColumn`, and ends with `Count`. Each entry names one deliberate slip, and each comment but those on `ExtraBrowserStart` and `SlotText` says the slip happens the first time, or once. The model asks for a slip through `makeMistake(Mistake::…)` at the spot where it would go wrong. `selfTest` keeps a table of mistakes with readable descriptions and has a `static_assert` that the table holds `Count - 1` entries, so every wrong model is tried.

The walker now covers new ground. It handles a problems list that can be opened, closed and jumped from, console lines that a reload should clear, a line-numbers toggle that should survive a restart when vantrel.conf holds it, vantrel.conf as a fault target, and leftovers of ours that a start should sweep. None of these has a matching wrong model, so the self-test cannot show that the walker's checks on them actually bite. I am adding five entries, all before `Count`. `ProblemsCopyNewline` drops the last line break of the first problem rows copied. `ConsoleLinesKept` keeps the first console lines that a new Test and Watch should drop. `LineNumbersForgotten` loses the line numbers at the first restart. `SettingsByte` changes one byte of the first vantrel.conf written. `LeftoverKept` takes the first leftover of ours as kept by a start.

Extending the existing enumeration is the natural route. The project already uses this hook everywhere, and `Count` drives the `static_assert`. A separate switch or a runtime flag would escape that compile-time check. `None` stays first and `Count` stays last, so the arithmetic keeps working. `LineNumbersForgotten` is longer than any name already there, so I re-align every trailing comment to keep the block readable. That touches the other lines only in whitespace.

There are edge cases in how the model consults these slips. In `testWatch`, `makeMistake(Mistake::ConsoleLinesKept)` is only reached when `consoleLines` is non-empty, because the empty check short-circuits. The "first" slip therefore lands on a reload that really has lines to keep, rather than being wasted on an empty one. In `restart`, `LineNumbersForgotten` is asked only when vantrel.conf exists as a plain file and `storedLineNumbers` is set. A link, folder or pipe there yields the defaults without spending the slip. That is right, because forgetting something never stored would be invisible.

Other places must move together. The `selfTest` table needs five descriptions, or the `static_assert` fails to compile. The list of kinds in `unreached` should name the new reachable states, such as a leftover swept, a console line in the problems list, console lines gone at a reload, and line numbers after a restart, so that a run that never exercises them is reported. The fault targets gain vantrel.conf, or `SettingsByte` would never have a write to corrupt. The model sites that call `makeMistake` for `ProblemsCopyNewline`, `SettingsByte` and `LeftoverKept` still need a look to confirm that each is reached on a path the walker checks.

The test to pin down is the self-test itself. For each of the five new mistakes, a seeded run with that wrong model must end with the walker reporting a mismatch. A correct model over the same seeds must reach every newly listed kind and stay clean. I also want the compile-time size check to keep holding.